The report masks write amounts, signed balances, percentages and dates as text. Nothing can read that text back as a typed value, so spreadsheet export can only produce text cells. We want a printed label turned back into a number, percentage or date cell with a matching number format. Codes such as "0007", and anything not in a printed form, must stay text.

Today the header only goes one way. FormatFloat, FormatarComSinal and FormatarSaldo turn a double into the locale's grouped and decimal form. The sign is written as "-" or as parentheses, and percent masks add a literal "%". The report side now collects the text of each placed label that is not a system label for an observer, probably to build spreadsheet cells, and that needs the reverse step. I'll add one function that trims the text and first checks for the exact "dd/mm/yyyy" shape with a real calendar date, so "31/02/2024" and "5/3/2024" stay text. Otherwise it reads only what AplicarSecao can emit. That means an optional leading "-" or "(", then digits either ungrouped or in groups of three after a first group of up to three, decimals, an optional "%", and a closing ")" when one was opened. I don't want a loose strtod parse, because "1.23" or "12.345.678/0001-90" would become numbers.

Edge cases: a leading zero on more than one integer digit is a code. More than 15 digits do not fit in a double. A negative zero becomes 0. A percentage is stored as a fraction. The format string follows from the decimals, the grouping and the "%", with a parenthesised section added for negatives. Tests should pin each kind against its expected value and format. They should also round-trip every report mask through FormatFloat and FormatarComSinal, comparing against RoundValor.